Reading an XML property list makes a fresh heap copy of every `<key>` and `<string>` text, even when the same text appears thousands of times. That is typical of arrays of dictionaries that all use the same keys. Memory use and the reading budget both grow with every repetition, so large but repetitive lists cost far more than the file itself and can be refused for size. The binary reader and the value types now let copies share one text. The XML reader should hold each distinct text once as well, and charge its budget for what it actually holds.

Today, when the XML reader meets `<key>` or `<string>`, it reads the element into a local `std::string`. It moves that string into `top.key` on the open container or into a `PlistValue`. `charge` then guesses the heap cost per value: nothing for texts of up to 15 bytes, which it assumes sit inside the string itself, and otherwise the length plus 1 plus 16. The dictionary key is charged the same way again. Every repeated key in every dictionary of a long array therefore gets its own allocation, and the budget in `memory_` pays for each copy. The scalar branch also builds a new local string for every `<integer>`, `<real>` and similar element.

The value types now hold text in a shared, counted body. A `PlistKey` can carry the same body, and `PlistValue` can be built from a `PlistKey` without copying. So the reader can give every equal text one shared body. I want a pool in the reader, `texts_`, that interns each element's text and returns a `PlistKey`. `OpenContainer::key` becomes a `PlistKey`, and a string value is built straight from the interned key. The binary reader reaches the same sharing by object reference. XML has no references, so sharing has to come from matching equal texts, and a pool keyed on the text is the natural way to do that.

The charge for texts should then follow what the pool really holds rather than a guess about short-string storage. I keep `textsCharged_` and charge the growth of `texts_.held()` since the last charge. A repeated key costs nothing beyond its slot. A key interned before its value is paid for when that value is charged, together with the value's own text. Data has moved into a shared box too, so its charge grows by 48 for that box on top of the bytes plus 16. The old `heap` lambda and the separate key charge go away. The long comment on `charge` has to be updated to match.

To avoid one allocation per element, `text_` becomes a member buffer that is cleared and reused. `readText` appends into it, and the pool copies only texts it has not seen. The scalar branch binds a `const std::string&` named `text` to `text_`, so the parsing code below it keeps working unchanged. Self-closing tags leave `text_` empty. Empty texts probably cost the pool little or nothing, since empty bodies take no box, but that still needs a look in the pool. I also need to check that `readText` appends or assigns as this reuse expects, and that no earlier text leaks into the next element.

Tests should pin down several things. Equal keys and strings across many dictionaries read back equal and in order. An element that is a key in one place and a string value in another still works. A list that repeats a long key many times fits a budget that only covers the text once, while as many distinct long texts of the same size are refused. Data is still charged and refused over budget. Empty and self-closing `<key/>` and `<string/>` still produce empty texts, and scalars such as integers and reals parse as before.